A dynamic order on a View currently copies every record in its range into memory and sorts them there, so memory grows with the table. The sorting should run in SQLite, with the view reading results back in small batches. Memory use should stay bounded for large tables, while range, filter, tie order and case-insensitive text ordering stay the same.

Right now the SQL helpers can only build a collated column expression for a key component. component_expr looks up the component's field, takes column_of for it, and appends COLLATE VNOCASE or COLLATE BINARY for text fields, depending on the key's nocase flag. To make SQLite sort by arbitrary fields, the ORDER BY needs the same expression for any field, not only for fields that belong to a key. A dynamic order's texts compare without regard to case, so I need VNOCASE on fields that may not sit in any key.

I'll pull that logic into a field_expr(desc, field, nocase) function and declare it in the header. component_expr then calls it with the component's field and k.nocase(), so keyed SQL comes out exactly as before. The code that builds the sorted rows should use field_expr for each order field, with nocase set to true.

Tests should check that a dynamic order over a range returns only records in that range, that ties keep the key's order, and that both reading directions work.